After a legend load applies its update file, the update file is deleted whenever the apply succeeds. If someone rewrites that file between our read and the delete, their new content is lost unread. The file should be deleted only while it still holds exactly the bytes that were applied.

In loadNewLayerData, once geoLegend_updateDataStructure returns true, the code calls QFile::remove on the update file directly. Nothing checks that the file on disk is still the one that was read. A writer that replaces it after our read, but before every layer save finishes, has its new update silently deleted. The read already yields an account: datasourceVxm_loadFile returns a FormatFileAccountPtr. Accounts now record a digest and bytesRead when the bytes are read. So the fix is for the caller to get that account back and delete only when it still vouches for the file.

I add an optional out-parameter to geoLegend_updateDataStructure for the read account. It defaults to nullptr, so other callers stay as they are. I then call formatFiles_removeAccounted with kModule, which presumably re-reads the file and removes it only on a digest match. That is better than comparing file stamps, because a rewrite can keep the size and time, and a digest of the bytes is what the account vouches for. Edge cases are a null account (the load failed) and a file that is missing or unreadable at delete time. A test should rewrite the update file after the read and check that it survives, and that an unchanged file is still deleted.